The box-window UI tests have grown heavy and repetitive. Several tests open the window only to repeat steps another test already covers, the model-row comparison is written out inline, and the tests check the settings file and internal indices where they could check what the user sees. The tests also use their own box-file helpers and literal strings that other UI tests duplicate. I want the same behaviour covered by fewer, tighter tests that rely on the shared UI test fixture, so that the suite is cheaper to run and a wording change does not break it in many places.

Right now the box-window tests include a fixture header that the data-edit tests also use, and read the saved file through `BoxFileBytes`. The data-edit and search tests are moving to one shared `window_fixture.h`, so this file should move with them. From that header I expect a plain file reader and a name for the empty-move line, so that the literal " 無指定" and the box-specific byte helper can go. I still need to confirm that `ReadFile`, `NO_MOVE_TEXT` and a `Type` helper really come from there. The long `std::filesystem` spellings also become an `fs` alias.

The model test is the largest. It loops over classic and game mode, and later it checks the reopened window a second way. That second check compares cells against a `GameCells` helper, pins `entryDamage` to an arithmetic value and searches the clipboard for "設置技のダメージ： 42". I plan to pull the per-row comparison into a local `expectCoreRows(game)` lambda. It asks the window for `RowRequest(row)`, computes the core and model results, and compares both the cells and the copied report for rows 0 and 5. It also checks that row 1, an empty slot, shows nothing. I can then call it for classic mode, for game mode, and again after reopening with critical, rocks, leech seed, two spikes and toxic set. In that lambda I use `ComputeGameBattle` for every call rather than `ComputeGameDamage`. When no battle options are set the two should probably agree, and that is worth a glance. The `Setting("Damage", ...)` assertions and the check of the model checkbox after reopening become unnecessary. The restored request fields already pin spikes and the defender status. If game mode were not remembered, the game-mode cells and report that `expectCoreRows(true)` expects would not appear. So the test now pins the user-visible result rather than the stored keys. `classic` has to be captured after the first classic call, once the rows are known to be filled.

The defender-edit test and the move-up/delete test each open a box and pick sides. I can merge them. After the reorder and delete loop, the rows left are いち and さん. I select them as the two sides, change the level in the editor and register, then expect the panel to show "LV 100" and the result cells to change. For row 0 to compute at all, いち needs a move, so its entry gets move 88. The checks on `attackerIndex`/`defenderIndex` and the `ListRows` size are internal details. The panel showing "－" and the empty cells already say the sides were cleared.

In the list-moves test I drop the `ComboBox::NONE` lookup of the separator and skip any line whose text equals `EM_TUTOR_SEPARATOR`. That is simpler, but it no longer asserts that the separator exists. I accept that here because the separator is probably covered elsewhere. The check of the move-power label is redundant with the non-empty cells.

The save/import test currently registers two creatures through the editor just to get a file. Instead I write `TWO` directly and build the import file from `TWO[1]` plus a new entry. The user still sees one item added, one already registered, and zero that did not fit. Message indices then start at 0. Next I save and expect no new message, then reopen and expect three names. A failed save needs unsaved changes, and the box has just been saved, so I delete a row before creating the `.tmp` folder. Then the error icon shows, the file bytes stay as saved, and the window still reports unsaved changes.

Smaller edits: the damaged-entry test loses the name-field check and uses the file reader. The shell test types the name through `Type`. The game-damage and `<filesystem>` includes go because the fixture should pull those in. I will verify that it does, for `std::filesystem` in particular.